The IV sweep window forgets some choices between sessions. When it reopens, log spacing, points per decade and the second-SMU family end and step fall back to defaults, even though users set them last time. All of these should come back on reopen, with the correct controls enabled and a correct plan summary, so sweeps don't need setting up again.

The settings box probably restores only some IV keys from QSettings today, and spacing, per_decade, v_second_end and v_second_step are missing from that restore. I want each value read at window construction and pushed into its widget. That includes spacing_box, which takes an index ("2" maps to the entry labelled "Log"). After restoring, the enabled state has to follow the restored spacing: per_decade_spin enabled and v_inc_spin disabled. The plan_label also has to be recomputed. Setting widget values before the change handlers are wired, or with signals blocked, would leave the dependent state stale. So I will restore values first and then run the same update path that a user edit runs, probably by calling the existing refresh explicitly.

The test writes the keys and then opens the window. It checks that points_spin stays at the IVSweepSettings default, because points is not stored. The plan check uses 0.01 V to 1 V at 7 per decade, which gives 15 points, times 7 curves from 0 to 1.5 V in 0.25 V steps, giving "105 points in 7 curves". The saving side still needs a check that it writes the same keys.